Cg shaders that index an array with a float expression, such as w[v.w * 2] on a uniform array or local[v.w] on a local array, currently fail to make it through translation to GLSL 1.20. The SPIR-V from the front end converts the float index to an unsigned integer, and GLSL 1.20 has no unsigned integers. These shaders should translate and run with the elements the index selects, since float indexing is ordinary Cg.

After GlslangToSpv, TranslateCg only post-processes the module for rectangle samplers; nothing else touches it. For a float array index the front end emits OpConvertFToU producing the 32-bit unsigned int type. That has no GLSL 1.20 form, so the shader breaks. A signed conversion gives the same value for any index that stays inside the array, which is never negative. So I will rewrite the words in place rather than remap the index or change how the front end treats Cg indexing. Rewriting in place is simpler than adding a cast after the conversion and keeps the module's structure intact.

The pass walks instructions from word 5 and stops if a word count is zero or runs past the end, the same caution as the sampler pass, so bad input stays unchanged. It records the 32-bit int and uint type ids, the position just after the uint declaration, and every four-word OpConvertFToU. Only conversions whose result type is that uint are rewritten to OpConvertFToS with the int type. If the module has no signed 32-bit int, I take a fresh id from the bound at word 3, raise the bound, insert an OpTypeInt right after the uint declaration so it is declared before use, and shift the recorded conversion offsets that lie past the insertion point by four. Whatever then uses the converted value, probably an access chain, takes a signed index, which SPIR-V allows.

TranslateCg calls the pass right after GlslangToSpv, and the header needs a declaration. A test should cover a uniform array and a local array indexed by float expressions, with uniform values chosen so the expected colour shows that the right elements are read.